The Linux notification sources and their tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Long boolean expressions break before the operator in some places and after it in others. Anonymous namespaces close with a bare brace. A short constructor is squeezed onto one line. I want these files reformatted to one consistent style: a narrower line width, operators at the end of a broken line, labelled namespace closings and braced constructor bodies. Running the formatter should then leave them untouched, and reviews stop filling up with whitespace noise. Behaviour must not change at all.

Nothing here is a bug in behaviour. The notification center schedules entries, sends `Notify` and `CloseNotification` calls over D-Bus, maps `ActionInvoked` back to the delegate and re-arms its timer in `rearm()`. All of that is correct today. The trouble is layout. Several statements run well past a comfortable width: the `createMethodCall` for `Notify`, the `std::min` line in `rearm()`, and the `didActivateNotification` call. The `offered` expression in `onActionInvoked` puts `||` at the start of its continuation line. Anonymous namespaces end with a bare `}`, which tells you nothing when you reach it from the bottom of a long block.

I want one style and I want it applied mechanically, not by hand. That style has a narrower column limit, binary operators kept at the end of a broken line, namespace closings annotated `// namespace`, and function bodies never collapsed onto one line. Hand edits would drift again. A formatter pass makes the result reproducible and checkable.

I could fix only the file I care about, but the same rules bite the private session bus helper, the launcher badge, the fake notification server and the test files. I reformat all of them together. Touching them piecemeal later would scatter the same whitespace churn across many reviews. This pass also reflows the lambda passed to `connect` in `show()`, with its body indented under the new opening. It splits the multiple-inheritance lists of the parameterised test fixtures across lines. It packs the badge test's case table into rows and aligns the trailing comments on the adjacent `emitActionInvoked` lines. These are all consequences of the same settings, so I accept them rather than fighting the tool with local overrides.

The thing to be careful about is that reformatting must not alter meaning. Breaking the `offered` condition moves `||` but keeps the same operands and short-circuit order. The `std::any_of` lambda stays intact. The ternary in `rearm()` still yields zero for an invalid delivery date and still feeds `std::max<qint64>(wait, 0)`. The raw string literal holding the bus configuration must not be touched, since whitespace inside it is content. I also check that no comment gets pulled onto the wrong line when trailing comments are aligned. In particular, "another application's notification" must stay on the `id + 1000` line and "a key Nivra never offered" on the `inline-reply` line.

Besides the sources, the formatter configuration itself probably needs updating so the new rules are recorded and a rerun is idempotent. If the project has a format check in its build or CI, that probably needs a look too, so that it enforces the new settings and not the old ones.

No new test is warranted, because behaviour does not change. What should hold is that the project builds and the existing suites still pass with identical expectations. Those are the notification center tests for showing, sounds, actions and ignoring forged signals, and the launcher badge cases. A second formatter run over these files should then produce no further edits.